The collection generator judges whether the game can finish a puzzle in two ways. It runs a quick replay of the game's solve procedure inside the level check. Separately, the tool hands the generator a callback that runs the game's real solve command, and that callback has the last word. Keeping two checks means they can disagree. It also means library callers who skip the callback get collections that were never checked against the real game. I want the level check to ask the game's own solve command directly, so every generated puzzle has been confirmed by the game itself.

Right now `fitsLevel` grades the puzzle, rejects it if the hardest technique falls outside the level's range, and finally calls `solveProcedureFinishes`, which is the quick replay. `digOnce` accepts a candidate only when it is at or below its target count, passes `fitsLevel`, and also satisfies an optional `confirm` callback. `makePuzzle` and `makeCollection` both pass that callback down. The tool's `generate` builds the callback as a lambda around `gameSolveCommandFinishes`. The header comment on `fitsLevel` openly says the real check happens elsewhere. So whether a puzzle actually fits depends on which caller builds it, and the replay is a second model of the game that has to be kept in step with it. One test in the test file checks that the two agree.

I'll have `fitsLevel` return `gameSolveCommandFinishes(puzzle)` directly. I could keep both, with the replay as a cheap pre-filter and `confirm` for the final say. But the only reason for `confirm` was to reach the real command, and once `fitsLevel` does that itself, the callback is dead weight. So I'll drop the `confirm` parameter from `digOnce`, `makePuzzle` and `makeCollection`. `makeCollection` keeps `maxAttempts`, with its default of 20000 in the header. I'll also drop the `<functional>` include from the header and update the comments.

The tool's `main` currently installs a `HeadlessPlatform` and calls `resetGameState` around `show`/`generate`, and it includes the app and platform headers for that. I'm removing that setup and those includes. Before relying on this, I need to confirm that `gameSolveCommandFinishes` in `game_check` sets up whatever game state it needs by itself. That check matters more now, because `fitsLevel` is reached from every caller, including tests that never set up a platform. This check runs on every candidate, so generation is probably slower per candidate. Reproducibility for a seed should still hold, because the check is deterministic. The bytes may differ from before only where the replay and the command disagreed.

The tests need updating. The hard-puzzle test should stop comparing the replay with the game. It should count finished and left-open puzzles using `gameSolveCommandFinishes` alone, and still require the sample to include both kinds so the check is actually exercised. The clash case should assert only that the game command does not finish it. The same-seed test keeps pinning that equal seeds give equal bytes, now through the real command. `solveProcedureFinishes` itself may become unused; that needs a look.